Code outside the platform layer still handles raw pidfd integers. It reaches into ChildProcess for the descriptor when waiting on the unar child and when building kill handles. I want callers to work with the process object instead, so the pidfd stays a platform detail and can't be misused or leak.

Today the unar loop in run_unar_family_child passes run.process_.pidfd() to platform::wait_process_end, which polls that int. The kill handles work the same way. duplicate_process_handle copies the pidfd into a UniqueFd, and ProcessCanceller::terminate checks whether the process ended and sends SIGKILL through the raw descriptor. I'm moving both to process-level types. wait_process_end will take a const ChildProcess& and read the pidfd itself. ProcessCanceller will hold a platform::ProcessStopHandle made with ProcessStopHandle::of(child). terminate then just calls stop(). The rule that a process which has already ended counts as stopped has to live inside stop() now, so I need to confirm that.

In this file the only logic change is the argument at the call site. The deadline and marked logic stays as it is. The json/utf8.h include looks unused, so I'll drop it, provided the build still compiles. Tests should check that wait_process_end still reports an ended child and still times out on a live one. They should also check that a canceller on an already-exited child succeeds, and that one made from an invalid child fails with the duplicate failure message.